The simulator's command-line tool reads and prints numbers on its own. Arguments go through strtod, and output goes through printf "%g" or the stream's default double output. Other tools now share a single number parser and formatter, so this tool can disagree with them: a value it accepts or prints may look different from what the curve tool, the desktop tool or the agent's log show. Someone who types "1,5" also only hears that it is not a number, with no hint why. This tool should read and show numbers the same way the others do, with the same helpful error text.

Right now this tool has its own parseDouble built on std::strtod. It checks errno, an empty string and trailing characters. Numbers go out three ways: fixedText uses snprintf with "%g", printWorld streams v.doubleValue() straight into the ostream, and runWrites streams the 16.16 fixed value divided by 65536.0. strtod and printf depend on the C numeric locale, and the stream depends on its imbued locale. So a program that sets a locale can probably read "0.5" wrongly or print "0,5". Even without that, three output paths give three ways a number can look.

The shared helpers in the common CLI code already cover this. cli::parseDouble now goes through pl::parseDecimal. cli::notANumber adds the hint "use a dot as the decimal separator" when the text looks like a decimal comma. pl::formatG replaces the "%g" snprintf calls in the curve tool and the store's gText. The local parseDouble could be deleted, but keeping it as a thin wrapper around cli::parseDouble leaves the call sites in set-system-accel and writes unchanged. I won't open-code a locale-independent strtod here, because that would be a fourth copy of the rules and could drift from the others again.

On output, fixedText keeps returning "-" for a missing or null key and otherwise returns pl::formatG of the value. The acceleration list in printWorld and the fixed-point suffix in runWrites both go through pl::formatG, so nothing is streamed as a raw double any more. The runWrites suffix stays gated on integer values for HIDPointerResolution or keys containing "Acceleration".

The error texts need care. For set-system-accel, cli::notANumber(args[1]) gives the same "'x' is not a number" as before in the ordinary case. For --since, appending " of seconds" keeps the old "'x' is not a number of seconds" wording, and the negative-value rejection stays. For --after, the text changes from "is not a time" to "is not a number (a time)". The set-system-accel range check is written as !(value >= min && value <= max), so a NaN would still be refused there whatever the parser does. I still need to look at what parseDecimal does with hex, "inf", "nan" and leading spaces, which strtod accepted. Whatever it rejects becomes a usage error here, and that is consistent with the other tools.

Tests should check several things. "1.5" parses to 1.5 even when the process runs under a comma-decimal locale. "1,5" gives the dot-separator hint for both set-system-accel and --since. An out-of-range accel value still reports "takes a value from 0 to 20". On output, fixedText shows "-" for a null entry and the formatG text otherwise, the printWorld acceleration list prints values like "0.5" instead of locale-dependent text, and a writes line for an acceleration key shows the 16.16 value in parentheses in the same format as fixedText.